Several source files, including the maths routines, have drifted from the project's clang-format style. Short functions are split across lines although they fit on one, some lines run past the column limit, includes are out of order, case labels and trailing comments are laid out by hand. Running the formatter therefore rewrites unrelated code and clutters real changes with layout noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this maths file the style drift is small. The Vector4 overload of Hermite wraps its four-component return across two lines. The Vector2 and Vector3 overloads of Transform, which only widen to a Vector4 with w set to 1 and forward, each take three lines. QuaternionDot does the same. The formatter's settings probably allow short function bodies on one line and would join all of these because they fit within the column limit. Elsewhere the drift runs the other way: lines in the matrix commands and tests are too long and need wrapping, one-line case labels in ComponentCount need splitting, an include pair is out of order, and trailing comments in a test table are over-aligned.

I could loosen the formatter settings until they match the hand layout. That would leave the style inconsistent across files, and the next person to run the formatter would hit the same churn. It is better to treat the configuration as the rule and bring every affected file into line in one pass that touches nothing else, so later changes show only real edits.

The risk is small but real, because a reflow can change code if something beyond whitespace moves. So I check that each rewritten body keeps the same expressions in the same order. Hermite must still pass the x, y, z and w components to the basis. Transform must still use 0 for z in the Vector2 case and 1 for w in both. The test tables must keep the same values in the same order. The existing tests should pass unchanged. What should hold this in place is the formatter reporting no differences on these files, and a formatting check in the build would be the natural guard, if one exists or is added.